During a scan, every regular file and every package-like folder that becomes a record has its "where from" download attributes read by full path. The kernel then walks the entire path again for each of these files, even though the scanner already holds the parent folder open. On deep trees this adds a lot of lookup work to a pass that should be cheap. The attribute listing should be done relative to the folder the walker already has open whenever the running kernel allows it. On older kernels, and for single-item lookups, the results and behaviour must stay exactly as they are today.

Right now `fileRecord` always calls `Xattr::whereFroms(f.path)`, and that runs `listxattr` on the full child path. `ParallelWalk::readFolder` already holds the folder open as `fd` and only has the leaf `name`, so each file record pays for one more full path resolution just to list attributes. Most files carry no attributes at all, so this listing is very often the only extended-attribute syscall, and it is worth making it cheap. `Scanner::item` is different: it works from a raw path and has no open folder, so it has nothing better to offer.

My plan is to give `fileRecord` a `dirfd` argument. The walker passes `fd` from both of its call sites, the package-folder branch and the regular-file branch. `Scanner::item` passes `AT_FDCWD` as a sentinel that means "no folder". When the fd is `AT_FDCWD`, `fileRecord` keeps calling `whereFroms(path)`. Otherwise it calls a new `Xattr::whereFromsAt(dirfd, name, path)`. I could have passed `AT_FDCWD` together with the name into the at-variant and used one code path everyone shares. But `name` is only the leaf, so that would resolve against the process's working directory, which is wrong. Keeping the explicit branch avoids that.

On the xattr side I'm splitting the listing from the interpretation. A shared `fromListing` takes the names buffer and length, and the path version and the at-version both feed into it. The actual value reads still go by full path, because they only happen for the rare files that list a where-from name. `listxattrat` needs Linux 6.13 or newer and has no libc wrapper, so I'll call it through `syscall` with number 465, and only under `__x86_64__`. On other architectures, or after the first ENOSYS, `listAt` reports ENOSYS and `whereFromsAt` falls back to `whereFroms(path)`. A relaxed atomic flag remembers the ENOSYS so an old kernel pays the failed call only once. Racing threads may each probe once, which does no harm. Other errors such as ERANGE go on to `fromListing` unchanged, so the "too many names, ask for each" path still works.

Tests should check that a file with the where-from attribute yields the same `sourceId` through the walker as through `Scanner::item`. They should also cover a file with no attributes, and both a regular file and a package-kind folder. If possible, the fallback should be exercised by forcing the ENOSYS path, so that results stay identical on older kernels.